The transfer dialog takes its operation as a bare int. Once the dialog has run, the caller cannot tell whether the read, write or clear actually reached "Complete!!". The dialog should take a typed operation and report afterwards whether it finished, so callers can act only on success.

Today TransferDialog's constructor takes an int operation and stores it in operation_. runOperation builds a RadioLink over AppContext and calls RunTransfer, which returns nothing, so the dialog keeps no result of its own that records success. That success was a TransferDone flag on ctx.Link, and the flows are moving away from it. RunTransfer now returns an Outcome, and a command-level RunTransferCommand wraps it. So I will switch the dialog to the Operation enum from link/operation.h. I will also keep a completed_ member, false by default, and expose it through a const completed() accessor. completed_ is set from RunTransferCommand(...) == Outcome::Done.

I could have the caller read some shared flag instead. But a value owned by the dialog is clearer now that the flow's result is returned. Failed or cancelled runs leave completed() false. A dialog closed before OK is pressed also leaves it false. The .cpp also swaps ctx_.Link for ctx_.Flags in cancel and closeEvent. Callers that pass an int must change to Operation. A test should check that completed() is true only when the outcome is Done.